Encoding detection misjudges some short Chinese texts. A GB or Big5 line made mostly of its own signs, such as a drawn table, a rule of ────, circled or bracketed numbers (①②③, ⑴, ㈠) or bopomofo, reads as common hanzi in the other encoding, so it gets flagged as a line in the other encoding. A short GB or Big5 text whose characters happen to look like Cyrillic letters in UTF-8 (谢谢 reads as лл), and which ends in the first bytes of a multi-byte sequence, gets taken for truncated UTF-8. Such lines and texts should keep their own encoding.

Right now ProfileDoubleByte counts Big5's Cyrillic and kana range in big5_kana, and GB rows A4–A9 in gb_signs. Those are a reading's own letters that show up as common hanzi in the other reading. GB's number forms in row A2 (ⅰ ⑴ ㈠ ①) are not counted, and Big5's ETEN numbers at C6A1–C6BE aren't either. A line of ①②③ in Big5 therefore looks like ordinary common GB hanzi, and the same happens in reverse for GB. I'll widen gb_signs so it also covers lead A2 with a trail of A1 or above, and add a big5_numbers counter for C6A1–C6BE, accumulated into the profile the same way the other counters are.

In FindOtherEncodingLines, the likelier lambda looks at each line's profile and scores Big5 against GB. Kana gets special handling through KanaWouldMatch, but a line that is mostly the reading's own signs has no such guard. I'll add an early return of nullopt. For Big5 it fires when the line has no invalid pairs and big5_kana plus big5_numbers make up at least half of the pairs. For GB it fires when there are no private-area codes and gb_signs make up at least half. The half threshold lets a line be a table or a numbered list while still containing some real text. Requiring no invalid pairs and no private codes keeps the guard from covering a line that really is in the other encoding. This seems better than tuning Big5Score or GbScore, because those weigh whole texts and I'd rather not shift them.

GbSymbols has a related weakness. It treats symbols as GB's when gb_common is at least an eighth of gb_symbols. But gb_common also includes Cyrillic and Greek letters counted for their words, and Big5 text such as 快把我找來 reads in GB as nothing but letters. Letters can therefore vouch for other letters. I'll add gb_hanzi, which counts common GB codes with lead B0 or above, i.e. real hanzi. GbSymbols will then require gb_hanzi > 0 and gb_hanzi * 8 >= gb_symbols. The zero check only matters for clarity, since the symbol count already has to be at least kSomeSymbols.

In ProfileUtf8, when the text ends in an incomplete sequence, CutShort currently ends the loop no matter what came before. The break is meant for text cut off after Chinese in UTF-8. A short GB text like 谢谢 decodes as well-formed Cyrillic, though, and a trailing 喔 (E0 B8) then looks like a cut instead of being counted as malformed. I'll make the break depend on cjk > 0, so a cut counts only after at least one CJK character has been seen. One edge case is real UTF-8 that has only Cyrillic before the cut. It will now get one malformed count at the end. That is probably acceptable, though the callers' thresholds still need a look.

The Profile struct gets the two new fields with comments, and the local declaration list in ProfileDoubleByte grows to match. Any other code that builds or sums Profiles field by field probably needs checking for the new fields too.

Tests should cover several cases. A Big5 line of ETEN circled numbers and a GB line of box drawing or ①②③ should both keep their own encoding. A GB text of Russian words plus a few box-drawing symbols but no hanzi should not count those symbols for GB. Short GB text 谢谢 followed by 喔 should not be treated as cut-off UTF-8, while UTF-8 Chinese cut mid-character should still be. And a line with an invalid Big5 pair should still be flagged as in the other encoding.